The own-profile edit flow has no end-to-end coverage. Signed in, a user should be able to open the editor from their own profile and change their name, introduction and tags. They should be able to pick an album photo as avatar and a camera still as cover, both cropped square and uploaded to the development server's store. After saving, the profile should show the new fields and load the pictures back from their storage addresses. Without a test, a regression anywhere in this chain goes unnoticed.

The end-to-end suite already drives the headless app with scripts: it runs the kavelin binary with --headless, --home, --script and --out, then reads snapshot dumps. The KavelinEndToEnd fixture offers returningHome, buildDir, readDump and eachView. I add a case to that fixture that runs a profile-edit script against a returning user's home and writes its snapshots to a dedicated output folder under the build directory. I clear that folder first so stale snapshots can't pass the check. The script itself still has to be written alongside. It opens the edit item, types the new fields, picks the album photo and the camera still, crops, and saves, ending on a snapshot named 9-own-after.

I check two layers rather than only the UI. First the server side: the devserver-state.json in the home should list user 10086 with an avatar beginning "storage:kavelin-ic/", which proves the upload actually landed in the store and not just in local state. Second the client side: some view in the final snapshot must carry imagePixels of 300 by 300. That shows the avatar was read back from storage at the cropped square size. I print the snapshot path so a failure can be inspected by eye. I probably need to confirm the dev server writes its state file to the home on exit, and that the crop produces 300 pixels.